After a probe is characterised, the uncertainty budget still ignores how far the fitted probe model deviates from the reference. The rms deviation left after the fit should carry into every later reading's budget as the probe-characterisation term. When the operator cancels the characterisation, the probe already in use should be restored with its own deviation.

Today CharacteriseProbe marks the document modified and calls SetProbeScales with the fitted frequency and coefficient scales. It leaves calSettings.probeDeviation untouched, so the budget keeps whatever deviation the old probe had. OnCharacteriseProbe snapshots the stock type and both scales before characterising. If the report is declined, it calls UseProbe with only those three values, so the earlier deviation is never put back. I set probeDeviation to fit.after.rms right beside SetProbeScales, because the fitted probe is the one used from then on. I also capture the deviation alongside the other snapshot values and pass it as a fourth argument to UseProbe.

UseProbe probably needs that fourth parameter to store the deviation, and its other callers need a look. The calibration sheet's probe list should carry each saved probe's after.rms, so that choosing a probe also sets its deviation. A test should pin down several things. After characterising, probeDeviation equals c.probe.after.rms. The last budget term is the stated "Probe characterisation" term. After a cancelled run, the prior scale and deviation are both restored.